The colour swatches and board cells expose their background colour through a generic `color()` / `setColor()` pair. The name is ambiguous next to the separate font colour and next to other colour-related members. The panel accessor should get an explicit, unambiguous name. Every caller, including this randomized appearance-dialog test, must keep checking exactly the same behaviour under that name.

This test drives the appearance dialog with random clicks. After each round it checks several things. Each group's checkbox must agree with its flag key, and each swatch's colour must equal the colour read back from `d.buffer()`. The main board's `UNFoucsColor1` and `FONTColor3` must be either the built-in white or maroon, or the matching swatch colour. Cell (5,5) of the main board must hold a plain RGB value. All of these read the background through `color()` on `Tmousepanel` swatches and on the cells returned by `Cell()`, which are probably the same panel type. The panel's background accessor is being renamed to `panelColor()` (setter `setPanelColor()`), so these reads have to follow.

I am only renaming, not changing behaviour. The comparisons stay as they are: the `std::optional<TColor>` wrapping, the checkbox ternaries, and the `clr::isRgb` check on the cell. That way the test still pins that the buffer, swatches and board agree after arbitrary interaction. The dialog code and the other appearance tests move to the new name at the same time. `fontColor()` keeps its name. Any remaining `color()` callers on these panels elsewhere in the project still need a look so nothing fails to build.